Updating the device compiles the configuration first and stops on error. But values the device cannot take as written, such as an out-of-range Modbus address, are quietly replaced in the image. The user should see which values are affected and decide whether to update anyway.

Today Update_Device calls Compile_Before_Update with the configuration folder. If that returns an error, it shows the message and returns, so the boot form never opens. Nothing in that path tells the user when the compiler puts a different value into the image than the file holds. For example, ID_Modbus "0" becomes 0 even though the rule is 1 to 247. The user ends up flashing bytes they never chose.

I will give Compile_Before_Update a callback that receives the findings. The window builds the question with Compile_Findings_Question, taking texts from app_.catalogue, and asks through App_Dialogs().Confirm. That way the compile code stays free of UI, and the question is asked before anything is written. A refusal still has to stop the update without an error box. So I will treat an empty error string as "cancelled" and show Error only when the text is non-empty. The compile-side test should pin down that each finding names the file, row and attribute. It should also check that the question lists ten findings, says "and N more" for the rest, and ends by asking whether to update anyway.